Each drive's state is spread across four separate label-keyed maps in the application: start under way, last error, next retry and failure count. The running sessions sit in a fifth map, and one application lock guards all of them together with the settings. Every caller has to keep these maps in step, and a removed or renamed drive has to be cleared from each one by hand. I want each drive's marks kept as one plain value with its drive. The model should answer only per-drive questions, so the bookkeeping is easier to trust and the tests need no maps.

Today `DriveMarks` is four references into App's maps. `BeginStart` refuses when the drive has a session or is already busy, and otherwise sets busy. `EndStart` clears busy. On success it calls `ForgetDrive`. On failure it stores the error and, unless `ManualRemount`, bumps the count and sets `retryAt` to now plus `mount::Backoff(count)`. `Watch` does a whole pass. It lists dead sessions as vanished and plans them 5 s out unless manual. It then walks the profiles, skipping manual, live, busy and account-without-remote drives and those whose retry is not yet due. It erases `retryAt` for each due drive and returns them. `App::startSession` brackets `mountProfile` with `BeginStart` and `EndStart` under `App::mu`.

The trouble is that a drive's state is split by field across parallel maps. Nothing stops them drifting apart, and `ForgetDrive` exists partly because a rename or removal would otherwise leave stale entries. Busy and `sess` are also separate maps describing one thing. `Watch` mixes deciding with mutating: it erases retry times and owns the ordering. That is why the lock has to cover both settings and sessions.

I am moving the running drives and their marks into a `DriveSessions` owner that keeps one `DriveMarks` per drive record. `DriveMarks` becomes a plain struct: `last_error`, `failures` and an optional `retry_at`. The model keeps only per-drive rules. `EndStart` takes the marks by reference plus a `manual` bool read from the settings as saved now, and a success simply resets the struct. `Vanished` plans a retry 5 s after `now` unless manual. `RetryDue` says whether a stopped drive should start now. `BeginStart` and the busy map go, because "a start under way, no second start" becomes the owner's concern. Keeping the maps behind a wrapper would still leave the field-by-field split, so I am not doing that.

Several rules must hold exactly. A manual failure keeps its error text but neither counts nor plans a retry. `RetryDue` is false for a manual drive, for no `retry_at`, and for a `retry_at` later than now. It is also false when the drive names an account that is missing or has an empty remote. A drive with no account passes. `RetryDue` does not clear `retry_at`, so whoever collects a due drive must reset it. The owner probably also takes over the session-and-busy skip, settings order and stopping. App's stop limits and `session::stop` leave App, and `startSession` becomes a call to `sessions->Start` followed by `reportStart`. The header and App comments, and the `<map>` include, need updating.

In the tests, the map helper and the second-start test go. That test's intent probably belongs in the owner's tests. The backoff test should drive `RetryDue`, reset `retry_at` itself, and still see attempts at 0, 10, 40, 100, 220, 520 and 820 s. After the success, the error must be empty, the count zero and the retry unset. After `Vanished` at a time `seen`, the test pins `retry_at` to seen plus 5 s. It should also check not-due at 4 s and due at 5 s, and that a later failure counts from one.